The note overview window is slow to appear. It loads the spelling dictionaries while it is being built, and they take longer than the rest of the screen, so the user waits at a blank or missing window. The window should appear and draw at once, and spelling should become available right after. Long names, insurance or addresses the program fills in should also open showing their beginning, not their end.

Right now the COverView constructor calls spelling_->PrepareSpelling() directly, so the window cannot draw until both dictionaries have loaded. Loading in showEvent would still block, because show comes before the first paint. A zero-delay timer queued in the constructor does not help either: it could fire before the window is ever drawn. The first paintEvent is the reliable sign that the screen is up. So I override paintEvent, call the base, and on the first call queue QTimer::singleShot(0) to run spelling_->EnsurePrepared(). Queuing it lets that paint finish before the load starts. paintEvent runs again and again, so a spellingScheduled_ flag makes it schedule only once. I use spelling_ as the timer's context so the call is dropped if that object is destroyed first.

The edge case is a user who acts before the timer fires, or a window that is never painted. For that, the spelling screen's entry points (CheckSpelling, the context menu, ShowSpellingMenu, AddTypedWord) now call EnsurePrepared, and its prepared_ flag keeps the dictionaries from loading twice. I also call ShowFieldTextsFromStart after NameOverViewControls, so that one-line fields filled by the program show their start. A test should check that spelling is not yet prepared once the constructor returns, that it is prepared after the window is shown and events are processed, and that a spelling action taken before that loads the dictionaries exactly once.